The HTTP protocol handler expects a transaction's GetStream() to hand back a reference to the connection stream. The real transport needs to share the connection stream between the transaction and the work that outlives a single call, such as posted closures and the error replies that write a response head. The handler's contract should describe the stream as a shared pointer to the connection stream. The handler tests' fake transaction should follow the same contract, so that the tests exercise what production transactions actually provide.

At present the handler template takes a Transaction whose GetStream() returns a stream object, and Handle() calls get_executor() on it directly to post OnRequestHead onto that executor. The test harness mirrors this: FakeTransaction holds a FakeStream by value and returns a reference to it. The contract comment at the top of the handler header says the same thing. Because the handler is shared and lives until the last closure lets go, a stream owned by value inside the transaction ties its lifetime to the transaction alone. The real connection stream probably needs shared ownership across the transport, so the contract moves to a shared pointer.

I'll change the documented contract to "shared pointer to the connection stream". I'll switch Handle() to call get_executor() through the pointer. I'll also note the WriteResponseHead step that the error replies rely on. In the test, FakeTransaction::stream becomes a std::shared_ptr<FakeStream>, GetStream() returns it by value, and Run() builds it with std::make_shared<FakeStream>(FakeStream{&context}). I'm keeping the fake's shape otherwise: it still carries the context pointer, so posting goes through the same executor the test drives. Any other Transaction types passed to this template, such as the real transports, must also return a shared pointer. That still needs a look across the project.

The existing test that counts request-received notices through Run() should keep passing unchanged. That pins down that posting through the pointer's executor still reaches OnRequestHead. Several signatures and expressions here and in related files are only rewrapped to the formatter's line width, with no behavioural change. The default-headers test still checks that the range alone keeps the error name alive after the error is reset.